At start-up the application's run routine handles the command-line file list itself. It sorts directories into the event folder and opens the rest. When nothing was named, it pops its own "Open" file chooser, which keeps only the first three picks. The main window is placed by a fixed rule: the desktop less a twentieth of its height. The wanted outcome is that start-up opening goes through the same paths as the Open menu command. Data sets named on the command line should reach the channel choice. The window should be placed from the saved frame position, not a hard-coded size.

Right now CEqApp::run loops over ctx_.commandLine.files. It sets settings.eventDirectory for each directory and hands the rest to frame_->openFiles. When the list holds no files at all, it queues a QFileDialog::getOpenFileNames call that caps the result at three paths. This duplicates what the frame's Open command does, and it does it differently. The frame is moving to a command table where every menu entry, context entry and tool button ends in CMainFrame::run(Cmd). Any data-set or channel handling added to opening would be skipped by this private copy. There is also a quirk: when a directory is given alongside files that fail to open, nothing further happens. The frame's new comment says the open dialog should follow whenever nothing opens.

So I keep the batch and Server/Convert branches as they are. For an empty file list I queue frame_->run(Cmd::Open) with a zero-delay singleShot, so the dialog still appears after the event loop starts. Otherwise I hand the whole list to openCommandLineFiles. That function owns the directory handling, routes data sets to the channel choice and falls back to the dialog when nothing opens. QFileDialog then has no use in this file, so its include goes. Geometry moves into placeWindow(desk), which reads FramePos and defaults to the old twentieth-of-height rule.

Tests should check several cases. An empty list shows the open dialog once. A directory-only argument sets the event folder and then the dialog follows. Unreadable files also lead to the dialog. With no saved FramePos, the window gets the old geometry.